In the data set window, adding a draw clears the numbers box. The user then has to type each following draw from nothing and can no longer see what was just entered. Wrong numbers also get a detailed reason in the message, but the wanted behaviour is one plain "输入开奖数据错误，请检查后再增加！" message. After adding or modifying a draw, the box should keep the draw as written and have it selected, so the next draw typed replaces it.

Today CmdAdd_Click clears txtBcMain after an add and writes the numbers back after a modify. The draw just entered therefore disappears from the box. I want both paths to do the same thing: set the box to the cleaned numbers and call selectAll. That keeps the draw visible, and the next keystrokes still replace it, so rapid entry with Enter works as before. I prefer this to clearing the box, which loses the echo, and to leaving the raw typed text in place, which would keep the extra fields and blanks that CheckDrawNumbers drops.

The numbers check also builds detailed reasons (a missing number, a double blank, not a number, out of range), but the form is to give one message. So CheckDrawNumbers should just return an optional QString, and the form passes an empty reason to refuse. Issue errors still carry their own reasons. The unit cases lose their reason column. The form tests expect the box to hold "07 0 1" after adding "07 0 1 5", expect the text to be selected after Enter, and expect that typing a second draw over the selection adds it.